The page's two file questions leave it guessing. When it asks whether the file a finished digest read is still the same, a file system that never answers, such as a dead network share, means no reply ever comes, so the page waits forever. When a record is saved, the page cannot learn that the file it describes has changed since it was read: it sees only saved, cancelled or failed. The protocol should give the page a distinct answer for each case, so it can tell the user what actually happened.

Today __checkFile answers "same", "changed" or "gone". The coordinator's look calls stampOf on the path, and its comment admits that a look that never ends leaves the answer uncalled. __saveRecord takes an optional run and uses it only to find a folder for the dialog. Its answer is a plain success flag, so the protocol offers only saved, cancelled or failed, and __saveTimeStampRequest has the same three answers.

The coordinator is getting a bounded stamp check and a NoAnswer file state, and the save path now carries a digest::WriteOutcome that includes Changed. The wire types here have to say the same things. I am adding NoAnswer to CheckFile::Answer and documenting it as "no-answer". I am adding Changed to both save answers and documenting it as "changed". I am not folding NoAnswer into Changed, because "we couldn't tell" and "it differs" call for different messages on the page. SaveRecord's run becomes a required integer rather than optional, since the host now needs the run to look up the finished read and its stamp. I am keeping the same answer shape for SaveTimeStampRequest so both saves read alike. Whether its path can actually produce Changed still needs a look.

This header declares parse and toJson, so their bodies must follow. toJson needs the new strings, and parse probably has to insist on run instead of treating it as absent. The page script must also handle "no-answer" and "changed". Tests should pin down each answer's JSON string and whether parse rejects a record request that has no run.